Some declarations in the platform header look like dead code. lowerName, compareIgnoringCase and equalIgnoringCase serve only the SFZ-file lookups; the folder list uses other functions. Mark why they stay, so a cleanup does not drop them or point the folder list at them.

In this header, lowerName, compareIgnoringCase and equalIgnoringCase sit next to lowerCodePoint with blank lines between them and nothing saying who calls them. From the related model code, I think their only users are model::SfzNameFor and model::HasSfzFile, which are already being marked kept-for-design. The folder list sorts and compares names by their keys through orderKeyIgnoringCase, and the tests hold the keys to these functions. A reader who sees these functions unused by the folder list could decide they are leftovers. I don't want to delete them, because the SFZ lookups and tests depend on them, and moving their bodies into the model would split the case-folding rules.

So I add one kept-for-design note above the three functions. It names their callers and says the folder list uses keys and that the tests check the keys against them. I also drop the blank lines so the note clearly covers all three as one block. Behaviour stays the same, so no test changes. The existing tests comparing keys with compareIgnoringCase should keep passing.